The window tests check the sentence counters (total, current position, collected count) by comparing each label's full text to a bare number such as "2" or "5000". Any change to how those labels present their counts breaks dozens of tests even when the count is right. The tests should check the number the label shows, not its exact wording or formatting.

Right now each test reads a counter straight from the widget and compares it to a digit string. Examples are form.Label2->text() against "1", "2", "3", "5" or "5000", form.Label3->text() against the current SentenceIndex, and form.Label12->text() against the collected count. That ties every assertion to the exact label text. If the counters gain grouping, surrounding words or markup, which is probably the point of loosening this, the large "5000" case and every small one fail for a reason that has nothing to do with what they test. The wait loops in helpers like openWithFile and openWithThreeSentences would also time out and only warn "the text was not split".

Rewriting every expected string to the new presentation would spread the display format across many test files, so I want one shared test helper that returns the number a label shows. I will use it wherever Label2, Label3 or Label12 is read as a counter, inside QTRY_COMPARE, QCOMPARE, QTRY_VERIFY and qWaitFor lambdas, across all the window test files. The one deliberate exception is the check that Label2 still holds its placeholder "//всего предложений". That is text, not a count, so it keeps comparing raw text. The helper should not turn a label with no number into a value that matches by accident. The zero case for Label12 and the four-digit "5000" case need to keep passing.